The file hasher makes raw POSIX calls itself. It maps and unmaps its ring buffer by hand, asks for huge pages, finds the current offset of a file, and runs its own read loops that retry on interruption and read errno. This OS-specific code sits in engine logic and repeats work the platform layer already does. The download buffer has the same problem. The hasher should get its memory and do its reads through the platform layer, with no change in behaviour: the same alignment, the same large-page hint, the same errors and the same results. That keeps the engine portable and leaves one place to fix OS handling.

Today the `FileHasher` constructor calls `mmap` for `RING + HUGE_PAGE` bytes of anonymous memory. It throws `std::bad_alloc` on `MAP_FAILED`, rounds the pointer up to a `HUGE_PAGE` boundary into `aligned_`, and calls `madvise(MADV_HUGEPAGE)` on the aligned range. The destructor calls `munmap` after `stop()`. The catch block around thread creation must also call `munmap` before rethrowing, because a raw pointer member has no destructor to do it. `hash_small_file` finds the offset with `lseek(SEEK_CUR)`, then loops on `pread` up to `min_size + 1` bytes, retrying on `EINTR`. `read_files` loops on `read`, retries `EINTR` and stores `errno`. All of this duplicates what the platform layer exists for.

For the ring I want the new `platform::PageMemory`. `map(RING, HUGE_PAGE, true)` gives zeroed memory starting at a multiple of `HUGE_PAGE` and asks for large pages, so alignment and the hint move into one place. I keep throwing `std::bad_alloc` when `map` fails, so callers see the same exception. `ring_` becomes the owning `PageMemory` and `aligned_` is just `ring_.data()`. I keep the `aligned_` name so the many uses elsewhere stay as they are. The ring is never resized, which matters because `resize` is only valid for memory mapped without its own alignment.

Ownership is the subtle part. The ring is now freed when the member is destroyed, which happens after the destructor body runs. So `stop()` in the body still joins the threads before the memory goes, and I'll add a comment to say so. In the constructor's catch path, a throw destroys `ring_` as an already-built member, so the explicit unmap goes away. Nothing else has to free it. I should check that `stop()` really joins every thread it started in the partial-construction case, since a joinable `std::thread` being destroyed would terminate.

For reads, `hash_small_file` uses `platform::position_of`, a new function that wraps `lseek` and turns a negative result into an error. It then calls `platform::read_fully` with that position as `at`. The meaning has to match the old loop. Reading exactly `limit` bytes means the file is bigger than the smallest piece, so the function returns nothing. Any error also returns nothing. A short count means end of file. I'm relying on `read_fully` with an offset behaving like the old `pread` loop, which leaves the file position where the worker threads expect it. I should confirm that in its implementation. Its header does say interrupted reads are repeated.

In `read_files`, `platform::read_some` replaces the raw `read`, and EINTR handling moves inside it. The error code now comes from the error's `os_errno`. That error may carry no OS code, so I use `EIO` as a fallback to keep `err` nonzero and the failure visible. Zero still means end, and the count adds straight onto `got`. The hasher's header and the download source have to include `platform/page_memory.h`, and this file drops `sys/mman.h` and `unistd.h`. The download `Buffer` moves to the same type, which is probably the larger part of the benefit.

Tests should pin down several things. `aligned_` is a multiple of `HUGE_PAGE` and `RING` bytes are writable. A file shorter than `min_size + 1` is hashed in one piece. A file of exactly `min_size + 1` bytes falls through to the threaded path with the descriptor's position unchanged. A read error in `read_files` still surfaces with a nonzero code. Building and destroying many hashers, including one whose thread start fails, should not leak mappings.